The context-help button on the main toolbar has to stay legible whether the application runs under a light palette or a dark one. Right now nothing checks this, so a glyph drawn in a colour close to the toolbar background, for example dark on dark, would slip through unnoticed. I want the button's glyph to stand out clearly from the bar in both palettes, and I want a test that fails when it does not.

The readability tests in this fixture already cover text: EveryTextStaysReadable checks that each label contrasts with what is behind it. The context-help button has no text, only a glyph, so it probably falls outside those checks. A glyph with fixed colours could vanish once the palette turns dark. I will write a test that loops over LightPalette() and DarkTestPalette() and applies each with QApplication::setPalette. For each palette it creates a new CMainFrame, shows it, and finds the toolbar by its object name "toolbar128". It gets the button widget for ID_CONTEXT_HELP and grabs the bar as an image.

For the bar colour I will sample a pixel three pixels in from the right edge, at half the height. That spot is probably clear of buttons, though I should check it. The check is that StrongestContrast within the button's geometry reaches at least 3.0 against that fill, the same helper and threshold the planner test uses. SCOPED_TRACE names the palette so a failure points to the right case. Each frame is closed at the end of its pass, and a screenshot is saved per palette so the result can be looked at. If the dark case fails, the glyph's drawing code also has to take its colours from the palette.